The VST3 and LV2 host tests that check a plug-in survives a host disabling its output each carry their own hand-written playback code, and they have drifted apart. The LV2 one plays a single block of a crude pattern. Both formats should run the same multi-block stereo playback, so the two checks stay equivalent and cannot drift again.

Right now the VST3 test defines a local lambda. It prepares at 48 kHz with 256-sample blocks, plays four blocks with a different sine in each of the two channels, optionally memcmps each block against its input, and then releases. The LV2 test instead plays one block in which a single alternating sample per index is set to 0.25, and it always compares. Neither version can be reused, and the LV2 version exercises much less: one block, and half of it zeros. I'll lift the VST3 lambda into a shared test helper, playStereoBlocks(plugin, compare), and declare it in the helpers header next to expectBitExactPassThrough. It takes a plain AudioPluginInstance reference, so it doesn't depend on HostedFormat.

The compare flag has to stay. The VST3 test first plays with the output disabled, where the output can't be compared. Only after it restores a stereo layout does it demand bit-exact output. In the LV2 test, refusing to disable the output leaves two output channels, so comparing is always correct there. The helpers file needs <cmath> for std::sin, and both host test files can drop their now-unused <cstring> include, and the VST3 one its <cmath> as well. The shared helper should keep the per-block, per-channel failure message, so a mismatch in any block points to the exact block and channel.